On Windows, the shell commands mishandle file names that contain non-ASCII characters. The program keeps names as UTF-8 text, but `init-db` may check, create, or report the wrong file. It may also place the demo's Style.Ini in the wrong folder or print a garbled path, and the import run log path can be mangled the same way. Ctrl+C on Windows also behaves differently from elsewhere: no cancel note appears. Windows should treat these names as UTF-8 and show the same Ctrl+C note as other platforms.

Today `initDb` passes the user's `file` string straight to `std::filesystem::exists` and `absolute`. It builds the demo style folder from `std::filesystem::path(file).parent_path().string()` and prints `full.string()`. `recordedImport` builds the run log path from `productIni` the same way. On Windows, constructing a path from `std::string` and calling `.string()` both go through the ANSI code page, not UTF-8. So a name with accented or other non-ASCII characters names a different file on the way in and comes back as different bytes on the way out. The existence check can miss a real file, and the printed `database=` line can be unusable in vorn.ini.

The same problem is being fixed in the connection settings, the lock file, the INI writer and the run record CSV writer. Those now go through `files::pathOf` and `files::textOf` from data/file_io.h. On Windows these convert UTF-8 to and from the wide native path, and elsewhere they are plain pass-throughs. I use the same pair here rather than `std::filesystem::u8path` or `u8string()`. `u8path` is deprecated in C++20, and `u8string()` returns `char8_t` text that would need casting everywhere. One helper pair also keeps every file in the project consistent.

Some edge cases need care. When `absolute` sets `ec`, the message still falls back to the raw `file` text, which is already UTF-8. When `file` has no folder part, `parent_path()` is empty, so `textOf` gives an empty string and `writeDemoStyle` gets the same empty folder it got before. `writeDemoStyle` itself probably still opens its file from a narrow string, and `createDatabase` probably does too. Both still need a look, or the creation step may not match the existence check. The log path's `kRunLogName` join can stay a path operation.

For the interrupt handler, the note and the `::write` call were inside `#ifndef _WIN32`, so Windows printed nothing. On Windows the C runtime runs the handler on its own thread and resets the handler to the default first. I reinstall `onInterrupt` with `std::signal` so the second Ctrl+C reaches our code again, then write the note with `_write` to descriptor 2. `_write` needs `<io.h>`, which I still have to check is included here. A test should run `init-db` on a UTF-8 non-ASCII path, refuse when that file exists, create it when it does not, and print the same text back. A manual Windows check should confirm the note appears and that a second Ctrl+C stops the run.